The word "spec" is used for two unrelated things in the codebase. It names the parsed port description that parsePortString returns, which says which device to open: its kind, the serial device and baud, or the USB ids, serial and port path. It also names the FormSpec table that describes a parameter window. Someone reading the tests or the printer dialog cannot tell from the local name which of the two is meant. The wanted result is that each kind of value gets its own consistent local name, with no change in behaviour.

Right now every caller of parsePortString stores the result in a local called `spec` and reads `spec->kind`, `spec->usb` or `spec->device`. That happens in the port-string tests, the USB printer test, the udev rule test, knownUsbVendorIds and PrinterDialog::showModify. The parameter-form side uses the same name for a `const FormSpec*` returned by findParameterForm, and the Dispatch result has a `spec` member. Both meanings turn up in the same test suites, so a reader has to check the type each time. The cause is only naming. Nothing is wrong at runtime.

The parsed port value says which device to open, so `target` describes it better. The form description is a table of fields, so `table` fits it. In this file I only rename the locals in the UsbDevices case loop and in EachPrinterGetsTheStringThatNamesIt. The assertions stay the same: the has_value check against `c.ok`, the kind, byIds, vendorId, productId, serial, portPath and usbPortString checks, and the count_if through usbDeviceMatches that must equal 1. I could rename the returned type instead, but that would touch every signature for no gain in meaning. Renaming locals keeps the change mechanical.

The other callers have to change the same way. The dialog and the vendor-id helper switch to `target`. The form tests switch to `table`, and Dispatch's member becomes `table`, which means the Dispatch struct's declaration has to change as well. One place needs care: the backup test already has a local named `target` for the restored ParameterForm. So the form description there must become `table`, not `target`, or the two names would clash. No new test is needed. The existing tests compiling and passing unchanged is what proves the rename kept behaviour the same.